When a destination's CellTypes is "Typed", the Excel writer should store numbers, dates and times with their own number formats. Today, XLS output written through the BIFF writer only carries the formats and cell XFs that were read from the file or template. Formats the program adds are lost, so dates and times show up as bare serials.

Right now WriteGlobals copies every global record that was read, via WriteGlobalEntry, and nothing else. The typed writer path now asks the style sheet's AddCellXF for an XF carrying its number format code. That grows NumFmts and CellXFs in the model, but the BIFF stream never sees those entries. Cells then point at XF indexes with no record behind them. So I am declaring two helpers here. WriteAddedFormats emits FORMAT records for defined user formats (id 164 and up) whose ids are not already in the read FORMATs. WriteAddedXFs emits XF records for the model XFs beyond the count read.

Where they go matters. The added FORMATs must come just before the first XF record, and the added XFs just after the last one, so the records stay in their kind's order. I considered building full XF records from the model's font, fill and border data. Since AddCellXF only varies the number format off XF 0, I instead copy BIFF XF 15, the default cell XF, and patch the format id and the used-attribute bit. Because the model's XF n is BIFF XF n-1, added ones start at xfCount+1.

Edge cases:
- If there is no XF 15, or it is shorter than 20 bytes, I throw, since nothing can be derived.
- Format ids are cast to 16 bits.

Tests should write a typed date column to an existing XLS and check that the FORMAT and XF records appear. They should also check that cells reference the new XF, and that re-reading the file shows the format code.